The conversion safety tests write straight to /dev/full to check how a failed write is reported. If the converter ever replaced its output instead of writing into it, a test run as root would replace the system's /dev/full. The full-device cases should point at a node the test owns, and they should still check the same "no space left" message and exit status 2.

Today the "-o a full device" row and the "endless input, the first write failed" row both run convert with -o /dev/full. The expected error text names «/dev/full». The FIFO row shows that the tests care whether the converter keeps a special file or replaces it. If a regression made the converter swap in a new file, under root that swap would land on the real /dev/full. A test meant to catch the bug would then damage the machine. I want the target to sit in the test's own working directory.

So each of these rows first makes a local node called "full". If one already exists, it is left alone. If not, the shell tries mknod with char major 1, minor 7, which is the full device. That works only for root, so the error goes to /dev/null, and on failure a symlink to /dev/full is made instead. The symlink fallback is acceptable because a non-root user cannot replace /dev/full anyway. The endless-input row needs the same prefix, placed before the pipeline so that the exit-status plumbing does not change. Since the path passed to -o is now "full", the expected message must say «full». That string is probably built from the argument as given, which is worth confirming. The tests should still show exit code 2, that exact message, and empty stdout.